Every file-based fuzz harness carries its own copy of the same scratch-file logic. That logic creates a temp file under /tmp once and then rewrites it with each input. The copies have already drifted, for example in whether the path keeps a suffix. The harnesses should share one implementation so fixes and tweaks land everywhere at once.

Right now this SoundFont harness has a private scratchPath() that uses mkstemps with a ".sf2" suffix (length 4), closes the descriptor and caches the name in a function-local static. LLVMFuzzerTestOneInput then opens that path with O_WRONLY | O_TRUNC, writes the input, and bails out with 0 on an open failure or a short write. The single-sample loader harness has the same code almost line for line, but it uses plain mkstemp with no suffix. I'll pull both into a shared ScratchFile.h under tv::fuzz, with scratchPath() and writeScratch(data, size), and have each harness call writeScratch first and then take the path. This leaves the anonymous namespace here holding only check().

The one real difference is the ".sf2" suffix. The SoundFont loader may rely on the extension, so I need to check whether the shared helper keeps it. If it doesn't, the SoundFont loader still needs a look to confirm it accepts a path without one. The return-0 on write failure should stay the same. A quick check should confirm the fuzzers still build and that a seed input reaches the loader through the shared path.